Connecting to a server only ever works in plain FTP. Addresses written as ftps:// or ftpes:// are not honoured, so a user who wants TLS cannot have it, and the log never says when a session runs unencrypted. The user also cannot choose between passive and active data connections, which many home routers need. The address scheme should pick implicit or explicit TLS. Unknown certificates should be put to the user, and trusted ones remembered. A "Passive Mode" item in the files menu should persist between runs and apply immediately. Plain sessions should log that they are not encrypted.

Today Connect copies only the host, the port, the user name and the password from the bar into FFtp, so every session is plain FTP in whatever data mode the component defaults to. The parsed THostAddress is expected to carry a Security value taken from the scheme (Plain, ExplicitTLS or ImplicitTLS), so Connect can map it straight onto FFtp.UseTLS. That keeps the scheme handling in the parser and out of the workflow. The certificate question belongs to the workflow, so I keep a TCertificateTrust member and let FFtp.OnVerifyCertificate ask it. The lambda captures the address by value, so the host and port it checks belong to this session. It switches the busy cursor off while the dialog waits for the user and back on afterwards. TFormSettings loads and saves the trust store through a Trust() accessor.

Passive mode becomes a checkable QAction passed in through TWidgets. The form builds it and adds it to the files menu. I read it once at connect time. I also hook the action's toggled signal to FFtp.Passive, so a change in the middle of a session affects the next transfer without reconnecting. Reading the action before each transfer would be the other route, but that would mean teaching the transfer code about the bar. When the user has chosen active mode, PassiveFallback lets a data connection that cannot work switch to passive for the rest of the session. When passive is already chosen, there is nothing to fall back to. PassiveMode() and SetPassiveMode() let the settings store the choice, with 0 as the default.

After LoggedIn, a plain session logs "The connection is not encrypted." The connection-bar test expectations therefore gain that line, and the disconnect slice moves from mid(4) to mid(5). Tests should pin down the scheme and port cases in SplitHostAddress. They should also cover a server that refuses AUTH TLS: it must end the connection before anything else is sent, with a message that names the refusal.